The fast exchange is slower and stiffer than it needs to be. The serial device waits for the line to go quiet after every read that brings bytes, even when the command already knows its answer has ended, such as the line end after a Satel "OK". So every fast exchange pays the quiet gap. The device also needs its own timing-aware constructor, which forces RTS/CTS flow control. The engine should decide when an answer is whole, and the serial port should stay a plain reader with a per-call deadline.

Today, when `quietGap` is non-zero, `AsioSerialDevice::dataIn()` does one `readOnce(readTimeout)`. If that read brings bytes, it keeps calling `readOnce(quietGap)` until a read comes back empty or a `readTimeout`-long bound runs out. The device cannot know anything about commands. An answer whose end is recognisable still waits out the gap, and the radio engine has to skip its own settle loop and trust the device. The gap only reaches the device through a separate constructor taking `ExchangeTiming`, and that constructor hard-codes `FLOW_CONTROL_HARDWARE`.

I could keep the gap loop in the device and pass it a callback for recognising answer ends, but that ties the transport to command parsing. I'd rather strip the device back. `dataIn()` becomes a single `readOnce(readTimeout)`. A new `dataInWithin(deadline)` does the same read with a caller-chosen deadline (0 meaning none) and returns what `readOnce` reports. The `quietGap` member, the timing constructor and the `<chrono>` and ExchangeTiming includes all go. The waiting moves into `RadioBase`. After `parse` accepts, it asks the command for its answer end. On Unknown it reads on with `dataInWithin(timing.quietGap)`, still bounded by one read deadline so a line that never goes quiet ends. On Awaited it leaves the rest to the next poll, within the bound of the command timeout plus one read deadline.

`DeviceCommInterface` needs the new virtual, and any other implementations probably need one too. Tests that used the timing constructor now open the port another way. A test should check both timings: an answer still arriving at the timeout is read whole, and an answer with a recognised end completes without waiting out the gap.